When a chart's calibration cannot place the vessel, its position comes out as NaN. Keeping the vessel in view should then leave the scroll position alone. Today the non-finite values run into the bounds check and scroll arithmetic. The result can be a jump to a meaningless spot or undefined integer conversions.

KeepInView returns the current scroll when the vessel lies outside the content by testing x < 0, y < 0, x > width and y > height. A NaN fails every one of those comparisons. So a NaN position slips past the check and reaches CentreOn or the look-ahead arithmetic, where lround of NaN gives an unspecified result. The scroll would end up anywhere. I want non-finite vessel coordinates, and a non-finite directionDeg, rejected before the bounds test, returning in.scroll unchanged. CentreOn gets the same guard, because it can be reached on its own. The position and direction text functions get matching finiteness checks so they show nothing rather than garbage, and the caption leaves out the window width.

In the table test I add one row: a NaN x with a normal y, direction 0 and scroll {1000, 1000}, expecting the scroll to stay at {1000, 1000}. It matches the existing "outside the picture" row and pins the NaN path. The test file needs <cmath> for std::nan.